When a picture is saved from the Pictorel window, the file's permissions follow whatever umask the process has, so a patient's picture can end up readable by other users. If the chosen name is already a symbolic link, the save writes through to wherever the link points. The saved picture should be readable and writable by its owner only, whatever the umask. A link at the chosen name should be refused with a critical message that says it is a symbolic link (符号链接), and the link's target should be left untouched.

Today a save through "tool:Save" probably opens the chosen path the ordinary way, through Qt's file or image writer. That means two things. The mode is the default minus the umask, so under a umask of 002 the file comes out group-writable and world-readable. And the open follows a symlink to its target. I still need to check the exact save path in the form. The existing failure case already shows that errors reach the user as a critical box captioned "Pictorel" and that the window stays open, so a refusal can go through that same route.

I want the file created with owner-only permissions from the start, not tightened afterwards, and a link at the name refused rather than resolved. Checking first and then opening would leave a gap between the two steps, so the refusal should come from the open itself. The message should name the cause as 符号链接 so the user knows why nothing was written. The same treatment is being applied to the PDF export and print-to-file paths, the patient photo and its folder, and the error log. So I should reuse whatever shared writer those paths end up with rather than hand-roll another one here.

The test sets the umask to 002 before two saves and restores it afterwards. The first save goes to a plain name, and the test checks with lstat that the file's mode is exactly 0600. The second save goes to a name that links to a file with known contents. The test then checks that those contents are unchanged, and that exactly one message was shown, that it is critical, and that its text mentions 符号链接.